TWordRecorder::Stop writes its cleanup twice: it calls Abandon in a catch-and-rethrow block and again after Wait. In the worker loop, a failed recording re-locks the mutex inside the catch handler just to store the error. Both are clumsy and easy to get wrong. Stop should always abandon, with one cleanup path, and the worker should hold the lock only once per iteration.

Stop currently calls Wait inside a try block. It catches everything, calls Abandon, and rethrows, then calls Abandon again on the normal path. I want the guarantee that Abandon always runs to be stated once, so I'll use the scope-exit helper from platform/Cleanup.h, TFinally, which runs Abandon on either exit. One edge case needs checking: if Abandon itself throws while Wait's exception is unwinding, the process would terminate. I still need to look at how TFinally handles that and whether Abandon can throw at all.

In Run, the catch handler locks, stores current_exception into error_, and unlocks, and then the code locks again right after. I'll capture the exception into a local exception_ptr without touching the lock. Then, under the single lock.lock() that follows, I'll assign it to error_ only if it is set, so an earlier stored error isn't overwritten with null. Tests should pin down three things: a throwing Record still surfaces its error through Wait, Stop abandons even when Wait throws, and a clean Record leaves an existing error_ untouched.